When the player switches language, most texts on screen follow, but a text the program built from a message with numbered blanks stays in the old language. For example, "Tiles shuffled. 5 new moves found." is only recognised when it is exactly a known message, and a message with a number filled in never is. Such a text should be matched back to its message, with the values in its blanks kept, so it can be written again in the new language. This matters because a mixed-language screen after a language change looks broken.

Today `EnglishOf` can only look a shown text up in `english_`, which maps each translated message to its English original, and it needs an exact match. A message such as "Level %1" is stored with its blank, so the shown "Level 3" never matches and the translation pass keeps the old text. I need a second lookup that treats `%1` to `%9` as blanks, finds the message the text was made from, and returns the English key together with what fills each blank. The caller can then fill the new language's message with those values.

I could turn each message into a regular expression, but then I would have to escape the fixed text and use back-references for a blank that appears twice. It is simpler to cut each message into fixed pieces and blank pieces and fit them with a small recursive search, `FitBlanks`. A fixed piece must match the text at that point. A blank tries each length from one character upward and backtracks when the rest fails. A blank used twice must hold the same text both times. A `%` that is not followed by a digit from 1 to 9 counts as fixed text. Blanks are stored by number, so `%2` goes to index 1.

Several messages may fit the same text, so the one with the most fixed characters wins. Only a strictly larger count replaces the current best, which means that on a tie the message met first in `english_` stays. Messages without a blank are skipped, because the exact lookup already handles them. A message is also skipped when its fixed text is as long as the shown text or longer, since every blank needs at least one character. The search can backtrack a lot in theory, but messages are short. When nothing fits, the result has an empty English string.

Elsewhere, the translation pass has to try this lookup in the previous file and then in English when the exact lookup fails. The level button should be built from "Level %1" so that it can be matched. Tests should cover a single blank, a blank used twice with different text (no match), two messages that both fit (the longer fixed text wins), text too short for the fixed part, and no match giving empty English.